The RCX direct control panel is tied to the whole main window and the whole application state, even though all it needs is the motor wiring and a few editor and document services. Because of that, the tools code pulls in many shell headers, including document and port commands and the main window itself, and it cannot be built or tested without the full shell. The panel should depend only on the motor wiring it moves and a narrow host for recording. Its behaviour must not change: recording, the save prompt, error hints and motor control all work as they do today.

Today FrmControl takes FrmMain and AppState. It reads state.wiring to bind its three groups, arm, base and claw, to their motor and inverted fields. When recording, it appends to the editor and then copies editorText back into program.Tasks(1).Text. When starting a recording, it checks ProgramSaved and calls documentCommands().PromptSaveChanges and ResetProgram. For link errors it calls portCommands().silenceHint. That is why it reaches into AppState and into three shell classes. The wiring is the only piece of state the panel really owns a view of. Everything else is something the host window does for it.

I'll have the constructor take a ToolHost interface plus a MotorWiring reference. The panel then keeps only m_main as a ToolHost, with no m_state. The host exposes hostWindow as the dialog parent, and it also offers appendRecordedText, mayReplaceProgram, startRecordedProgram and linkErrorHint. Making appendRecordedText one call keeps the editor and task-text sync in the host, so the panel can't forget half of it. Folding the ProgramSaved check into mayReplaceProgram keeps the rule in one place. One option is to pass separate callbacks, but that would scatter four lambdas at every construction site. An interface that FrmMain implements is tidier.

Every caller has to switch from passing state to passing state.wiring. That covers the tool window factory in FrmMain, the windows table test, the shell save-prompt test, and every test in this file. The tests keep mutating state.wiring before construction, for example setting ClawMotor to "X" or BaseInv to true, and they rely on the panel seeing those values by reference. They still expect the opening command log and the greyed group, and they still expect recording to land in the editor and be replayed on the virtual RCX. Those expectations pin down that the behaviour is unchanged. The test that sets ProgramSaved after constructing the panel also checks that the save check happens at record time, not at construction.